Over socket connections, a stream subscriber reads from the connection only while the caller is inside read(). While the caller is busy checking segments or using the data it got back, nothing drains the socket. The relay's queue for that connection can then back up and slow the publisher. Subscribers over plain sockets should keep pulling bytes off the connection in the background, up to a bounded amount held in memory, while segments are checked and handed out. Destroying the reader must stop that cleanly. QUIB connections can stay as they are.

Today, once start() has read the opening lines, StreamSubReader::read loops. When it has no segment left to hand out, it resizes block_ to kSubscriberReadSize, calls input_.read, and feeds the bytes to push_raw. All of that runs on the caller's thread, so the connection sits idle whenever the caller is elsewhere or push_raw is doing work. The old comment says large reads let the relay's queue drain "as fast as it fills", but that only holds while the caller keeps calling read().

I'll pull the receive step into its own receive(on_packet), which returns false at the end of the stream. Over a socket it lazily builds a ReadPump on a thread that reads kSubscriberReadSize blocks into a queue. The queue is capped at kSubscriberQueueLimit, which is two segment limits, so memory stays bounded. Each block goes through push_raw and is then recycled to the pump, even when push_raw fails, and only after that is the error returned. The pump only starts after start() has examined the reply, so those lines are read synchronously as before. QUIB keeps the old direct-read path, because its reads can't be woken from another thread.

Stopping is the awkward part. A thread blocked in read has to be woken, so SyncStream gains shutdown_read(). On fd-backed variants it calls shutdown(SHUT_RD), and on QUIB it does nothing. The pump reads the BufferedStream in place, so the stream needs a stable address. I'll wrap input and pump together in a heap-allocated Connection, which keeps StreamSubReader movable. The pump is declared after input so it is destroyed first, and its thread is joined before the stream goes away. ReadPump's own destructor probably has to call shutdown_read and join; that still needs a look.

Tests should cover a clean end of stream and an I/O error arriving as IoError. They should check that the queue limit stops reading, and that destroying the reader mid-stream, with its thread blocked in a read, returns promptly.